The world code that places and spawns units still reaches straight into the unit record. It sets velocity, home, hit points, level, score, flags and the start countdown as raw fields, reads an owner's master, printed team and label directly, and makes and frees records with plain new and delete. The units module is moving most of the record behind its own operations, so that other code sees only a small shared part. The world side has to stop depending on those private fields and on how records are allocated. Placed units must behave exactly as before.

Today GrowUnitPool fills new slots with `new units::Unit()` and FreeUnitPool deletes them. PutUnit writes `home`, `velocity`, `hp` and `maxHp`, `duckFlag`, `defensiveFlag`, `score`, `level` and `worldValue` directly, and reads `parent->master`. SpawnOwnedUnit reads `owner->printedTeam` and `owner->label`. PutSystemDust pokes `moment.x` and `moment.y`. FindTarget indexes `weaponTypes` with `currentWeaponSlot`. UpdateUnitEngineSounds copies `focus->velocity`. All of that assumes the full record is the public `Unit`.

The units side is splitting the record. `Unit` becomes a shared block: the display object plus a head with id, type, flags, state and network id, and a protected constructor and destructor. The rest moves into a private record the units reach through `Record`. After that, `new units::Unit()` cannot compile, and `delete` through `Unit*` would also be wrong, because the real object is the derived record. So allocation has to go through `units::NewUnit` and `units::DeleteUnit`, which build and destroy the derived type.

For each field access I use the unit operation rather than a cast to the record type. The point of the split is that only the units touch the private part. Some operations already exist: SetUnitVelocity, GetUnitMoment, GetUnitPrintedTeam and GetUnitLabel. Where a group of writes belongs together, I batch them. Level, duck flag, defensive flag, score and the start countdown become one placement value handed to `ApplyUnitPlacement`, not five setters. For hit points I write `InitUnitHp` rather than reusing SetUnitHp, because SetUnitHp acts on the branch root and returns early when the root has no type. The old code set hp and maxHp on the unit itself, unconditionally, so a dedicated initialiser keeps that behaviour.

The order of random draws matters. `worldValue` comes from `Rand(world)` after the level clamp. Building the placement in the same spot keeps one draw at the same point, so the sequence does not shift. The player override after weapon setup still forces level -1, now through `SetUnitLevel`.

For the dust, I read the moment, replace x and y and write it back, so z is untouched as before. The two Rand calls stay in the same order. In FindTarget, `GetCurrentWeaponType` has to keep the old bounds check: a slot below 0, or at or past `kUnitWeaponSlots`, gives null, and then every range becomes 0.

In PutUnit the owner falls back to the parent when the parent has no master, which I keep by reading the master once through `GetUnitMaster`. Fields that stay in the shared block, such as `flags`, `type`, `team` and `sceneNumber`, stay as direct accesses. Other callers of the moved fields elsewhere in the project still need a look; the compiler will find them.

A test should place a unit through PutUnit and check the same hp and maxHp, level, score, flags and countdown as before, for a player unit, an enemy in a non-network game with the game-level boost, and a child whose parent has or lacks a master. It should also check that spawned units copy the owner's printed team, that dust moment z stays the same and x, y fall in -2..2, and that growing and freeing the pool runs cleanly under a leak checker.